The use-category conversions (code to word and word to code) are checked in their own hand-written loop, apart from the shared table that already holds the latitude, longitude and time-zone formatting cases. All these cases should live in that one table, so they are kept together and each case is reported as its own row.

Right now the table-driven test reads each row and dispatches on row[0]. "latitude" and "longitude" format the coordinate; anything else falls through to FormatTimeZone. Separately, useCategory loops over P/Public, M/Military, J/Joint and V/Private in both directions. It also pins some edge cases: UseText("X") and UseText("Public") give an empty string, UseCode("Civil") gives "J", and UseCode of an empty string stays empty. I want two more row kinds in the same dispatch, one for UseText and one for UseCode. Each passes row[2] as the input and compares the result against row[3]. Then useCategory can go.

row[2] is also the column that gets parsed into the optional zone before the dispatch. For these rows that value is simply never used, because FormatTimeZone only runs in the fallback branch. An empty input still works too, since row[2] is passed through as-is. All branches of the conditional must yield a type that compares cleanly with row[3], so I should confirm UseText and UseCode return the same kind of string as the formatters. The table data itself probably needs new rows for every pair in both directions plus each edge case above. I still need to check where that data lives and add them there, or coverage is lost.